Directory synchronisation relies on process-wide state. The start directories' device and inode, the lost-in-tree and abort flags, the yes switch, the settings, both storage sides and the pending server upload checks all live as globals. Because of this, a sync cannot be driven in isolation. Entry actions cannot be tested against real or fault-injecting servers, and two runs cannot coexist. Each directory sync should work from an explicit run state and keep its own uploads.

Right now DirectorySync is constructed only from a name and place. run() reaches for globals: localSide() and serverSide(), setLocalStart, yesSwitch, settings.ftpWins, lostInTree and abortReported, and a global completeServerRefreshes() after the file pass. The listings are built as SideListing local{1} and server{0}, so they too must find their side globally. The entry actions take int prompt/announce flags and return int, with recreate as an out-parameter. To fix this I pass a Run& into the constructor and store it as run_. The listings take it from there. Member initialisation follows declaration order, so run_ has to be declared before local and server, which forces a private section ahead of the public members. I note that ordering in a comment.

Each directory gets its own UploadBatch uploads_, completed with the run once its files are done. That replaces the shared refresh queue, which would otherwise mix one directory's pending checks with another's. I give the action calls enums (Confirm, Announce, Outcome) in place of ints. directoryStep grows enough that I pull the action handling into carryOut, which returns the subdirectory to descend into. Every other caller of the old constructor and of the action signatures needs updating. Tests should pin down that uploads are checked per directory and that an abort is reported once per run.